Loading a sound still reads its header and decodes it in turns on the main thread, so loading many sounds at once costs frame time. Headers and decoding should move off the main thread, while sounds stay playable at once and report correct lengths.

The budget test for sounds loaded together still describes the old model. Its comment says each sound holds two turns' worth of frames, so no turn can finish more than one, which assumes decoding runs in slices on the main thread. After this work, each sound is decoded in full off the main thread, one at a time, and the result is picked up between frames. The guarantee of at most one sound finished per turn still holds, but for that reason, so the comment needs rewriting.

Headers are now read asynchronously too, before decoding starts. Before the test checks that decoding is pending and nothing is resident, I want it to ask the first sound's length. That call should wait for the header and give about 2000, within 0.1, without making the sound resident or ending the pending decode. This shows that asking for a length only waits for the header and does not force a decode.